When a data pass creates recovery data, preparing the packed multiply tables is costly. Every packed table is first built in full, and then its leading words are copied out, and this happens millions of times. Packed tables should be produced directly and more cheaply. The result must stay exactly what the full preparation would give, and every kernel that offers packed tables must support it.

Today, when packedWords is above zero, the DataPass prepare loop calls kernel.prepare for each factor into a scratch FactorTable. It then copies the first packedWords words into packed_ through CopyPacked. Only those words are used, so most of the table built each time is wasted. Each kernel with packedWords above zero will get a function pointer that writes just the packed words for a factor straight to the destination. The tower kernels will probably get their own per-kernel preparers, PreparePackedTower16 and PreparePackedTowerNibbles16. The pointer is null when packedWords is 0. That case keeps calling prepare into tables_, and CopyPacked goes away. A cheaper per-output coefficient loop for the creation case helps the same path.

The test for packed tables serving several outputs has to pin down two things. First, every kernel with applyManyPacked also has preparePacked. Second, for each factor, the words written directly match the leading words of the full table byte for byte. The test then drives applyManyPacked from those directly made tables, so the old memcpy path is no longer used.